Two tests in the solver test file, the sparse solver's and the iterative solver's dense-reference checks, each carry their own copy of the same loop. The loop expands the assembled system's CSR matrix into a dense n by n array so it can be handed to the Gaussian-elimination reference. The duplication makes the tests longer than they need to be. It also invites the copies to drift apart if the matrix layout or indexing ever changes. I want that expansion written once and shared, with both tests keeping exactly their current behaviour and tolerances.

Today both MatchesDenseReference tests assemble a system of 400 points and then run the same hand-written loop. The loop allocates an n times n vector of zeros and walks each row i from s.A.start[i] to s.A.start[i + 1]. For each entry it writes s.A.value[e] into position i * n + s.A.index[e]. The size_t casts in the multiplication keep the product from overflowing int. The resulting dense array goes straight into dense_gauss together with one right-hand side. The cause of the problem is simply copy-paste: there is no shared routine, so every test wanting a dense reference rebuilds it inline.

I'll pull the loop into a small free helper next to the other test utilities, relative_difference and relative_residual, the latter of which already takes a const system&. Mine will take a const system& too, read n from s.n(), and return the dense vector by value. That way each call site collapses to dense_gauss(dense_matrix(s), b). I keep the size_t casts and the int64_t entry index exactly as they are, so large n and wide offsets behave as before. I also keep the zero-initialisation, so entries missing from the sparse pattern stay zero. Returning by value costs nothing meaningful, because the temporary binds directly to dense_gauss's parameter. Putting the helper above relative_residual means both tests, which come later in the file, can see it without forward declarations.

Nothing else needs to change. The assembly arguments, the single right-hand side, and the 1e-10 and 1e-9 thresholds stay untouched. No new test is really needed, since the two existing tests exercise the helper directly. If it transposed rows and columns or dropped entries, the sparse and iterative results would no longer match the Gaussian reference, and both tests would fail. It is still worth running the whole suite afterwards to confirm that both comparisons still pass with unchanged tolerances.